The panorama command gives two usage errors in English only, even when German is the chosen language. One is for typing both --positions and the lens layout options. The other is for typing neither. Both should follow the selected language, as the other calculator messages already do.

Right now plannedPanorama throws UsageError with two hard-coded English strings. One is for when hasLayoutOptions is true and --positions is also given. The other is for when neither is present. The function already receives a lang::Language, and nearby messages such as kCalcStartOnlySvg (946) are looked up by id. So these two are the odd ones out. The fix is to give them ids in the same scheme and build the errors with lang::tagged instead of a plain string.

I'm taking the next free ids: 947 and 948 for German, and 1947 and 1948 for the English entries, following the 1000 offset used by 944/1944 and the others. Ascending ids matter because isOrderedById checks the ordering, so the new entries go right after 946 and 1946. The English text stays word for word what users see today. One small wording difference remains: the "needs" message keeps its comma while the "takes" message has none. In the header I add kCalcPositionsOrLayout and kCalcPositionsNeeded next to kCalcStartOnlySvg. A test should run panorama in each language for both cases, "both" and "neither". It should check the localized text, and that the English output has not changed apart from whatever tagging lang::tagged adds.